When a command cannot be started, the reason is lost whenever stderr is redirected to a file, and the status does not clearly mark the failure. A failed start should report status -1 with the reason, and the separate timed-out flag should go.

Today runProcess writes the start error into o.err. But when stderrTo is non-empty it then replaces err with the contents of that file, so the real reason for a failed start disappears. On that path the status is also whatever Outcome holds by default, which a caller cannot tell apart from a real exit. On top of that, the optional timedOut out-parameter repeats what the status already shows, since a timed-out child is killed with killProcess and so reports SIGKILL.

I plan to return early when startProcess fails, with status -1 and err set to the error text. Otherwise the status comes from waitProcess, or from killProcess if the wait runs out. Dropping timedOut changes the declaration, so I need to find every caller that passes it; they can read SIGKILL from the status instead. The output files are now read every time, without the empty-path checks, so I still need to confirm that slurp returns empty for an empty path and for /dev/null, as the header comment now states. Tests should cover three cases: a start failure with stderr redirected keeps the error text and returns -1, a timed-out child shows SIGKILL, and a normal run returns the contents of its output files.